The frame style and colour scheme of our framed controls appear to Designer, .ui files, QML and Python only as bare integers. Each subclass has to republish them through int wrappers, so tools show numbers instead of the named enumeration values. Nothing is signalled when either property changes, so bindings and connections cannot follow them. The two properties should be published once, on the framed base class, under their enumeration types. Each should notify when its value really changes, and writing either should be possible from a connection.

Today TFramedControl has plain setters, SetFrameStyle and SetColorScheme, which ignore unchanged values and values outside the enumerations. It also has protected int accessors, FrameStyleValue and SetFrameStyleValue plus the ColorScheme pair, so that layouts can write the enumerations as numbers. Subclasses such as TSevenSeg and TNumLab each declare an int Q_PROPERTY over those accessors. The meta-object system therefore never sees TFrameStyle or TColorScheme, even though they are registered with Q_ENUM_NS in the zent namespace. No signal fires either.

I'll declare both Q_PROPERTYs on TFramedControl itself, typed as zent::TColorScheme and zent::TFrameStyle, with the existing getters and setters and new NOTIFY signals. The setters become public slots. Inside the macros and signatures I spell the types with their namespace so moc resolves them. The setters emit FrameStyleChanged and ColorSchemeChanged only after the unchanged-value and range checks pass, so a repeated or refused value stays silent. The int accessors go away, and the subclasses drop their own ColorScheme and FrameStyle properties so that nothing is declared twice.

Qt can turn a number written with setProperty into the enumeration. That only works safely if the underlying type is wide enough. In uint8_t, an out-of-range int would wrap onto a valid value before the setter's range check could refuse it, so the enumerations need to be ints. Tests should set each property by name with a valid value, an equal value and an out-of-range number. They should check that the value changes and that the signal fires exactly once only in the first case. For ColorScheme they should also check that SchemeDark is left alone.